The control panel's live force-versus-displacement trace is a bare Qt Charts line series that the panel and its tests use directly. I want the trace behind a small project-owned type with clear ownership, so callers stop depending on the chart library's series API. Plotting and clearing should behave exactly as now.

Right now the dialog header forward-declares QLineSeries and holds a raw Series1 pointer. TakeDataRecord calls append(displacement, force) and ClearTestData calls clear(). The tick tests reach straight into points() and count(). Two panel sources include QLineSeries, although one probably no longer needs it. I'll hold a std::unique_ptr<LiveCurve> instead, with Append(QPointF), Clear, Points and Count. That makes ownership explicit rather than left to Qt parenting. The QLineSeries forward declaration and both includes can then go, and the header includes the new type and memory.

The tricky part is lifetime. Members are destroyed before the QDialog base tears down child widgets like ControlChart. If the chart owns the underlying series, the wrapper must not delete it a second time. I still need to check how the series is created and attached to the chart. The tests should pin down that three records give the expected point list, that Clear empties it when a new test starts, and that a bad record still leaves Count at 1.